Every answer the server returns today is the platform's full record, which costs an assistant far more tokens than it needs. I want a compact view of answers as well as the full one. HTTP callers should be able to choose it per request with an X-QEL-Answers header (full or compact), and a bad value should be refused up front.

In serve_mcp_request I build the per-request Incoming from the parsed McpRequest. Today that carries the narrowed tools, the narrowed repos and the traceparent. Header problems such as a bad X-QEL-Repos collect into a single refusal string, which is answered as a 400 with kInvalidParams before any call runs. The transport now fills McpRequest::answers from the x-qel-answers field, and Incoming has an answers pointer where nullptr means the server's default. So here I need to parse the header and hand it through.

I parse it only when no earlier refusal exists, so the first error wins, as with the other headers. I trim it and run it through json::parse_answers. If that gives nothing, I refuse with a message that quotes the raw value and names the accepted values, full and compact. Passing a pointer to a local optional is fine because the call runs within this scope. Tests should cover three cases: a missing header keeps the server's view, " compact " with spaces is accepted, and a bogus value yields a 400 rpc_error naming the header.